The document object exposes its editing state as public fields: the current tool, the hit mode and hit part of the gripped shape, and the pen and brush attributes. Any caller, tests included, can read and overwrite them directly. Because of that, the document cannot keep its state consistent. For example, the tool is supposed to follow the gripped shape's type. The wanted outcome is that the document owns this state: callers read it through accessors, and change tool or drawing attributes only through the document's own interface. The view tests should keep checking exactly the same behaviour as before.

Right now the document's tool, hitMode, hitPart and the pen and brush members (penColor, penStyle, penWidth, brushColor, brushStyle) are plain public data. The view tests poke them directly. They assign doc.tool = kLine before pressing, set all five attributes one by one in the NewShape fixture, and compare doc.hitMode against HIT_VERTEX or HIT_NONE after grips, commands and undo. This works, but it means nothing in the document can guard how these values relate to each other.

Those relationships clearly exist. After a paste the tool becomes the pasted shape's type (kRectangle). The undo test expects the tool to equal the type of shape 0 whenever something is selected, and to fall back to the earlier tool otherwise. The clipboard test even notes that the tool is "free to change now that nothing is gripped". That suggests the tool and the grip state are coupled. A stray direct write while a shape is gripped could break that coupling. That is why I want the fields behind the document's interface instead of tightening checks at each call site.

My plan is to make the members private and give the document read accessors: GetTool, GetHitMode and GetHitPart. Tests change the tool through SetTool. For the drawing attributes I prefer one SetAttributes call taking a small aggregate over five separate setters. Pen and brush settings form a unit, and the fixture sets all of them together. The NewShape fixture builds it with designated initializers in the order penWidth, penStyle, penColor, brushStyle, brushColor. C++ requires designated initializers to follow declaration order, so the aggregate's members have to be declared in that order. I could have added setters for hitMode and hitPart too, but the tests only ever produce those through grips, clicks and commands. They don't need write access, so I leave them read-only.

Beyond the document class itself, every test that touches these members has to move to the accessors. That covers the stack and clipboard tests here, the new-shape and scrolling tests, and the undo suite. The undo suite's Bytes helper feeds the hit mode and part into file_bytes::Save, and several of its tests snapshot the tool before a step. The shell tests also read Doc().tool and Doc().hitMode after context-menu and keyboard actions. Production code in the view and frame that reads or writes these fields probably needs the same treatment; I still need to look through it.

One edge case is the ordering in tests that set the tool. Both here and in the undo fixture, SetTool is called only after the selection is cleared or nothing is gripped. So a setter that refuses or adjusts the tool while something is gripped would not change their outcome. Still, I'll keep SetTool a straight assignment for now, so behaviour stays identical and no test's meaning shifts. The other case is hitPart, which the undo test compares before and after a delete-and-undo. The getter has to return the same stored value the old field held.

The tests should pin down that nothing observable changes. That means hit mode after gripping, copying, cutting, rotating, zooming and stacking, and the tool after paste, undo and context-menu selection. New shapes must still pick up every attribute given through SetAttributes, and lines must take the pen but not the brush. Since the assertions keep their expected values and only their access path changes, any difference in outcome would point to a mistake in the encapsulation rather than in the tests.